In Value1-style table cells, the title is always cut off at a bit over half the row, even when the value on the right is short or empty, so long titles get truncated for no reason. Titles should use whatever room the value leaves free.

Right now `layoutSubviews` gives the title in `UITableViewCellStyle::Value1` a fixed `w * 0.55`. It gives `detail_` a frame starting at `x + w * 0.45` with width `w * 0.55`. The split ignores what the detail actually says, so a cell with a blank or one-word value still truncates its title. I want the title to be as wide as the row minus the value's real width. I measure the value with `detail_->sizeThatFits(CGSize{}).width` plus 8 for a gap, and treat an empty value as zero width. I keep `w * 0.55` as a floor so a long value never squeezes the title below today's share, and I clamp the result to `w`.

I leave the detail frame as it is. The value is right-aligned inside that frame, so its glyphs only occupy the right end, and the wider title overlaps only empty space. I still need to confirm that alignment in the detail label setup. Tests should cover three cases. An empty detail should give a full-width title. A short value should give a title of `w - valueWidth`. A value wider than 45% of the row should leave the title at `0.55 * w`.